The test sources no longer match the formatting the project's formatter produces. Most of them define a one-line PrintTo for their parameter row type, and this listing test has row entries that run longer than the formatter allows. Running the formatter across the tree rewrites these files, so every unrelated edit brings formatting noise with it. I want the listing test, and the other parameterised tests with the same drift, brought into line with the formatter's output. Behaviour must stay the same: the same rows, the same expected verdicts and the same test names.

Right now the listing test defines `PrintTo(const ListingRow&, std::ostream*)` as a single line with the body in braces on the same line. The `INSTANTIATE_TEST_SUITE_P` block puts one `ListingRow` per line, and the "FileAndFolder" row, which joins two `block(...)` calls, runs well past the width the formatter accepts. The formatter wants function bodies on their own lines and breaks that long row after the name. It also bin-packs the short arguments to `::testing::Values`, so several short rows end up sharing a line: "ParentAlone" with "AbsolutePath", "Backslash" with "Colon", and "NoEntries" with "OnlyTheHeaderBlock".

That packing reads a little worse than one row per line. I could keep the old layout by wrapping the table in formatter-off markers or by adding trailing comments to force the breaks. The whole point, though, is that running the formatter should be a no-op afterwards, and carving out exceptions would start a habit of hand-tuned regions. So I accept the formatter's layout as it comes, including the packed rows and the reflowed comment column in the glyph list elsewhere.

The same PrintTo pattern appears in the other parameterised tests: InnerRow, NameRow, HostileRow, TextRow, LineRow, CellRow, CheckRow, SelectionRow and DestinationRow. Each needs the same treatment. The long `srt` string constant also has to break after the `=`. Two `INSTANTIATE_TEST_SUITE_P` calls flip between the two layouts: the CheckInvocation one aligns under the opening parenthesis, and the RunDestination one moves to a break after the open parenthesis. The deciding factor is probably the width of the nested lambda. Nothing beyond whitespace and line breaks should change anywhere. In particular, the `unsafe` and `empty` verdicts, the raw strings such as the embedded NUL in `std::string("a\0b", 3)`, and the lambda bodies must come through byte-for-byte in their content.

No new test is needed because no behaviour changes. What has to hold is that each suite still builds and reports the same set of parameter names through `test::RowName()`, with every row passing or failing exactly as before. Running the formatter again over these files should produce no further edits; that idempotence is what pins the change down.